Index order in the locale layer depends on lower case sorting before upper case when the letters are equal. Under the Danish locale, ordering puts upper case first, so "A" sorts before "a" and "Ab" before "ab". Formatting a date-time can also show a whole second as the second before it, such as 23.59.58 for 23:59:59, so the text does not read back to the same value. A locale name that cannot be used raises a bare platform exception instead of an engine error with a native code. All three need fixing and tests to keep them fixed.

Today BuildLocaleData opens two ICU collators for the locale name. The first is set to tertiary strength, and the ignore-case one to secondary. Nothing sets how case is ordered, so each locale's tailoring decides. Danish tailors upper case first, so under da_DK "A" comes before "a". The index order needs lower case first at equal letters in every locale. The fix belongs on the case-sensitive collator only: I force lower-first there with the case-first attribute. The ignore-case collator works at secondary strength and never looks at case, so it needs nothing.

I could pick the first letter by hand or compare twice, but that would duplicate what the collator already does and would miss mixed pairs like "aB" against "Ab". Setting the attribute keeps every caller, including CompareAnsi, CompareWide and CompareWideCollator, on one rule.

Failures currently throw std::runtime_error with ad-hoc text, both in BuildLocaleData and in PrepareFormat. Callers expect an EngineException with a native code, as the date formatter is also being moved to. So the header gets codes: kLocaleCollatorUnavailable (30190), kLocaleDateFormatUnavailable (30191), and two for the ANSI converter. The collator paths throw through one helper that puts the locale name in the message. PrepareFormat gets the name so its message can include it too. The status from setting the attribute is checked with the same helper. One thing to get right: the status reset between the two ucol_open calls goes away. That is only sound because every failure in between now throws, so status is still U_ZERO_ERROR when the second open runs. SetLocale also has to leave the current locale alone when building fails. A test should check that the name and comparisons stay as they were after the exception.

The whole-second fault happens because most whole seconds, stored as a fraction of a day in a double, land a hair below their exact value. The formatting path probably truncates toward the millisecond or second below. So 23:59:59 on 2024-01-31 can come out as 23.59.58. The fix is to round to the nearest millisecond before handing the value to ICU. I still need to check exactly where FormatDateTime and FormatTime turn the double into ICU's UDate.

For tests in the locale test file: a strictly ascending list ("a", "A", "ab", "aB", "Ab", "AB", … "z", "Z") checked under da_DK and en_US. Each neighbour pair is checked in both directions through CompareAnsi, and forward through CompareWide and CompareWideCollator. Case pairs cover the Danish letters æ/Æ, ø/Ø and å/Å, written as their ANSI bytes. For those pairs I also assert equality when case is ignored, so the ignore-case collator is pinned as unchanged. The bad-locale test uses a 300-character name, longer than any name the collation accepts. It expects native error 30190, checks both the constant and the literal so the number cannot drift, then checks that LocaleName is still "en_US" and ordering still works.

The date test pins "31.01.2024 23.59.59" for the last second of 2024-01-31 (day 45322 from 1899-12-30), and the same for FormatTime. It then formats and parses every second of that day, using llround so parsing jitter does not count. The test should count wrong seconds rather than fail 86400 times. Since the test now catches EngineException, the file needs the engine exception header, and cmath for llround.